When the launcher hands over to a Pair Product (the 64-bit launcher) and that program cannot be started, nothing is reported and the launch ends with 0. The user, and any script waiting on the exit code, is told the application ran. A Pair Product written drive-relative, such as "C:Acme64.exe", is also started from whatever folder is current on that drive. The failure should be shown to the user and the launch should end with -1. A drive-relative Pair Product should be refused and never run.

Today startPairProduct passes straight through to platform::startProgram. That returns an int32 that is 0 both when the program started and exited with 0 and when it could not be started at all. So I can't tell a failure apart without changing the platform contract. Both backends need to return whether the start worked, give the exit code through an out-parameter, and give the system error through another. On Windows the error comes from GetLastError after CreateProcessW. On POSIX it comes from posix_spawn's return value. Without waitForExit the exit code is 0 at once.

In startPairProduct I check isDriveRelative against launcherPathStyle(context) before calling the platform. "C:Acme64.exe" depends on the current folder of drive C, and besideLauncher leaves drive-relative values untouched. For that refusal I report ERROR_INVALID_NAME (123), so one error path covers both cases. That path writes a trace line with the error number, calls ErrorReporter::showErrorWith2 with the msgWindowsException message and the product name, and returns -1. I could have quietly rewritten the value relative to the launcher's folder instead. Refusing makes the misconfiguration visible, and the configuration checker flags the same value as an error. explainLaunch has to describe the refusal too, so the explain mode says the launch would show message 202 and end with -1 rather than claiming a start.

Tests should check three things. The checker must report a drive-relative Pair Product and a drive-relative Splash Screen. A rooted "\acme64.exe" must resolve beside the launcher. The POSIX backend should probably get a check that a missing program yields false with an error. I'm not sure glibc reports exec failures from posix_spawn on every platform, so that needs a look.